When a board is burned after a config reload, its count can hang behind the board file that was in use before the reload. If another program holds that former file's lock, the new board's count waits, possibly for the whole counter wait, even though the board never burns from that file. A board's count should write only its own board file and return promptly. Counts still owed to the former file should be written later in the background, once that file is free.

Right now core_add_count, once it holds m_counts_write_lock, calls writeOwedCounts with the board's file as `first`. That function collects every file with a nonzero count or complete in m_owed. It moves `first` to the front and then works through all of them within the same wait_ms. So when a former board file (b.cfg in the test) is held by another writer, the board's caller waits on a lock that has nothing to do with its own file (c.cfg). The background writer only starts when the call does not finish.

I'll change writeOwedCounts to take `only` in place of `first`: a non-empty value limits it to that one file, and an empty one keeps today's "every file" behaviour for runCountsWriter. core_add_count passes its own file. After releasing the write lock, it checks m_owed under m_counts_lock for any other file with outstanding counts, and it starts the writer if its own file isn't done or if others remain. Starting the writer in every call would be simpler, but it would start the writer when nothing is owed. A separate concern: writeOwedCounts can refuse a turn early, for example because the station lock can't be opened or the board file can't be resolved. The writer shouldn't treat that as a busy holder and retry after the short pause. So I'll time the turn, and if it ends before its wait, use the failure pause.

The test sets the wait to 0 to leave a count owed to b.cfg while its flock is held. It then switches the board to c.cfg and gives a huge wait. It checks that the board's count returns and that c.cfg reads count=1 with complete=1. After releasing the lock, b.cfg should eventually read count=6.